The desktop-identity tests break or miss faults on some setups. When the game runs on SDL 3 through its SDL 2 layer, the window's WM_CLASS instance is the program's file name, not the desktop entry's ID. Desktops match windows by the class alone, so this is harmless, yet the tests fail on it. The icon check also misses too much: it only compares the window's icon with the icon files as our own code reads them. A decoder that swaps colour channels would spoil both sides alike and still pass. The tests should accept either instance name and catch such swaps.

Today ExpectIdentity and the test for a game without its icon both demand that ClassOf return exactly APP_ID twice, as instance and class. That holds under SDL 2. Under SDL 3's SDL 2 layer, which the project now has to support, the instance is the program's file name, following X's conventions. Only the class has to be the desktop entry's ID, because that is what desktops match a window to its entry by. So I'll put the check in one helper, ExpectClass. It takes the program's name and accepts either "ID, ID" or "program, ID", and it prints the actual string when neither matches. In ExpectIdentity the game runs inside the test process, so the program is the file name of /proc/self/exe. In the without-icon test the game is a separate process, pelorin-demo, so that name goes in directly.

The icon check is the deeper problem. The test asserts that IconsOn(window) equals IconFiles(theme folder, sizes), and both sides come from our own decoding. If the PNG decoder returns, say, ABGR where ARGB is meant, the files decode wrongly, the game puts those same wrong pixels on the window, and the comparison still matches. The same goes for a swap on the way to the window that is mirrored in the test's reading of _NET_WM_ICON. Equality proves consistency, not correctness, so I need values that come from outside the code.

My plan is a small table of pixels from the build's icons, checked by hand. I'll pick them from flat areas that any renderer fills the same way, so that re-rendering the artwork with a different rasteriser does not break the test on antialiased edges. The areas are the transparent corner, the square's dark edge, and the pawn's collar. I'll choose colours whose four channels all differ, such as 0xFF3B2810 and 0xFF6F96E0, so that any reordering of A, R, G and B gives a different word. The fully clear 0x00000000 corners also check alpha at the extremes, on the 16 and 128 sizes.

PixelsThatDiffer walks the table, finds the icons of each entry's size, and reports every mismatch as size, position, found value and expected value, returning "" when all agree. It has to skip an icon whose argb length is not w times h, so that a truncated icon does not cause an out-of-range read. That length fault is already caught by the equality check. When no icon of some size is present, nothing is checked for it, which is fine because the size list is compared elsewhere.

I'll apply the pixel check twice in ExpectIdentity: to the files as read, and to the window. If one passes and the other fails, the message tells us whether the decoder or the path to X is at fault. In the without-icon test I check only the window. Its intact sizes must still carry the right pixels, and table entries for sizes that are missing there are simply skipped.

The file's header comment should say that a few pixels are pinned to known values. Beyond that, the tests should fail under a channel swap on either side, pass under both SDL 2's and SDL 3's WM_CLASS instance, and still reject a wrong class.